Changes made in the element properties dialog can't be undone. Accepting the dialog writes the values straight into the network, and if a later step fails, whatever was written before it stays. Accepting should become an undoable and redoable edit, and a failure partway through should leave the element as it was.

Today TPropiedadesElemento::Aceptar writes each row into the network directly. The header comment says it throws with the failure message, and that anything written before the failing step stays written. That is a half-applied edit the user cannot reverse. The GUI is gaining an undo stack, and property changes should go on it. So I am pulling the actual writing out into a private const Escribir that does not register anything. Aceptar then wraps it. It takes a snapshot of the element before writing. If Escribir throws, it writes that snapshot back. It then takes a snapshot after, and registers undo and redo actions that each call Escribir on the matching snapshot.

Making Escribir const and free of registration lets the undo and redo actions reuse it without recursing into the stack. One edge case: the earlier values may themselves be rejected on rewrite, for example a file network holding values that are now invalid. In that case I clear the stack, because the history no longer matches the network. Tests should pin down three things: a failed Aceptar restores the prior values, undo and redo round-trip the values, and an accepted edit enables "Deshacer".